The SVG badge element comes out differently depending on the document's units. Its text is laid out at whatever edge the caller passes. So the layout's own limits, such as font size and text extent, shift with the document's scale. The badge should look the same at any edge. The inserted group should also stay visible even when the host document's styles would hide or clip it.

Right now badgeSvgElement builds the badge geometry with badgeGeometryOfEdge(edge). It picks the heavy system font from that geometry's disc width times the text's fontFactor, measures the text, and centers it on the disc. It then asks textShapes for vector shapes on a canvas `edge` high. Because the font size and the layout both scale with the caller's edge, any limits inside text layout probably bite differently for a tiny edge than for a large one, so the badge text isn't scale-invariant. My fix is to lay the text out in a fixed 1024-unit square and scale the resulting shapes by edge / 1024. That needs textShapes, and the lineShapes it calls, to take a scale factor that multiplies the output coordinates after the y flip. I prefer this to scaling only in the SVG transform because the emitted numbers then stay in document units, next to the circles drawn from `at`. The circles still use the real edge geometry, so `at` stays. Other callers of textShapes and lineShapes need a look and must pass a scale of 1.

Separately, I'm adding an inline style on the group that resets display, visibility, opacity, filter, clip-path and mask, so inherited or document CSS can't suppress the badge. The translate stays as before. A test should check two things. Text shapes for two different edges should differ only by the edge ratio, within the rounding from `decimals`. The group element should carry that style attribute.